The Ogg-family tag readers for Ogg Vorbis and Opus can only start from a file name, so they always reopen the file themselves. A caller that already holds the file open, as FLAC and ASF can use, needs these readers to work from that open file too, without opening it twice.

Today TOggCommentFile::LoadFromFile takes a name and an optional ForWrite file. It opens either a local TReadFile or ForWrite, with Open or OpenForWrite, throws ETagError on failure, and then parses. ReadOggFamilyTagData calls it with FileName only, so the Ogg and Opus readers cannot take a file someone else opened. I want an overload LoadFromFile(TReadFile&) that holds the parse. The name-based version opens the file, then delegates to it. The overload calls Clear() and gets the name from file.FileName(), so both paths parse the same way, and the existing callers and the ForWrite path keep working.

ReadOggFamilyTagData gets a trailing TReadFile* Opened that defaults to nullptr, so the current Ogg and Opus callers need no edit. Error text still uses the FileName passed in. The new ReadOggTagData and ReadOpusTagData overloads pass File.FileName(). A test should pin down that reading through an open file gives the same tag data and cover as reading by name. It should also check that loading twice into one object leaves no fields behind from the first load.